Typing in a table row of the program editor (the rows that show an entry's cells, as opposed to plain text rows such as comments and statements) goes through the same character-insertion path as text rows. The table cells have kinds of their own and rules that path does not know. This makes editing entry names, values and remarks awkward or wrong. Typing, backspace and delete in table rows should instead follow the rules of each cell. Backspace and delete there must still remove a surrogate pair as one character, just as they do in text rows.

Today `CComNEDocViewer::InsertText` handles every row after the special declaration-flag case. It reads the caret cell's text with `GetCellText`, clamps the caret's character position, and then treats 8 and 1 as backspace and delete. For those two it computes the deleted range inline: from is at-1 or at, count is 1, and it widens to a surrogate pair when the low and high halves line up. It also has comment-specific logic for a leading "//". Apart from the comment "//" check, which tests `text_row`, none of this branches on whether the row is a text row or a table row, so table cells get text-row behaviour.

I plan to move table-row typing into its own file, netablerowedit.cpp, behind a member `InsertTableRowText(info, cell_kind, text, length)`. In `InsertText`, right after the flags case and before the cell text is read, I return through it when `!IsTextRow(info.row_kind)`. I do it this way rather than adding more branches inside the already long text-row path, which is full of comment and statement special cases that make no sense for table cells.

The new file needs two pieces this file keeps to itself. The first is the surrogate-aware deleted-character computation. I lift it into a free function, `gGetNEDeletedCharacter(text, at, back, &from, &count)`, and have the backspace/delete code here call it, so both paths share exactly one rule. Its bounds stay as they are: back only joins a pair when from > 0, and forward only when from + 1 < size. The caller still checks that there is a character to delete; that check is the `back ? at > 0 : at < size` test, which stays here. The second piece is writing a cell's text back. `SetCellText` is file-local, so I add a thin wrapper, `gSetNECellText`, next to the existing `gGetNECellText` wrapper, and declare both in the viewer header with comments. The setter writes no undo record, so the caller has to record the change itself.

The tail of `InsertNewRow` records the insertion, reveals the element and puts the caret on its first cell. I replace it with a `RecordNewElement(added)` helper, probably because table-row editing will also create elements and needs the same steps. I still need to confirm that the helper does everything the old lines did, including the `RevealElement` call and resetting the caret cell and character to 0.

Tests should pin down a few things. Backspace after a surrogate pair and delete before one must remove both units, in a text row and in a table cell alike. A lone surrogate at either end of the text must delete a single unit. Typing in a text row, including the comment "//" handling, must behave exactly as before. Inserting a new row must still leave the caret at cell 0, character 0, with a folded owner unfolded.